When a shown grid follows its dataset to a record, it reads another chunk of rows, even when the dataset has only just opened and already holds what it needs. For large lists this reads more rows than wanted. Following the current record should read nothing extra.

In DBGrid::syncCurrent, the grid builds an index for the dataset's current row and, if it differs, calls selectionModel()->setCurrentIndex under the m_syncing flag. Moving the selection probably lets the view ask the model canFetchMore and then fetchMore. DBGridModel::canFetchMore answers yes whenever the dataset is active and can fetch more. So following the record pulls another chunk into a list that its opening already read.

I want a fetch-suspended flag on DBGridModel that canFetchMore checks first, with suspendFetch(bool) to set it. syncCurrent turns it on around the setCurrentIndex call. A small RAII guard clears it again even on early exit, like FlagScope does for m_syncing. Scrolling and the last record should still read rows as before, so I only suspend around the selection change, not around scrollTo. The test reopens the list under a shown grid. It checks that recordCount stays below fetchChunk, that the model still shows rows after settling, and that last() still brings all 5000 rows.